A batch conversion reports only which files failed and why. A file that converts reports nothing: not how many lines were translated or dropped, which units and part dimensions the output uses or where they came from, or whether anything looks suspect, such as a tool with no table row or an empty program. There is also no way to check a batch without writing outputs, and no way to stop a long batch partway. Users want a per-file account of every batch, a dry run, and cancellation that still tells them which files were never converted.

Today `ConvertBatch` returns a `std::vector<FileFailure>`. It fills the vector from two places: when `ConvertOne` returns a reason, and when the sink's write callback reports an error. Success shows only as the name added to `written`. Nothing else about a file leaves the driver. The translation's G200 result silently replaces `dims`. `CompleteProgram` builds the header, and its knowledge of the program is lost once it returns. A report needs all of this, so the return value has to grow into something that records every file, not only the failures.

I'll return a `BatchReport` with one `FileReport` per source, sized up front so each entry sits at its source's index. The sink callback runs later than the loop iteration, and with the asynchronous sink possibly much later. So the `OutputFile` it receives must carry `index`, and I set `current_.index` before each conversion. I could have appended reports as outcomes arrive, but then write failures and successes would land in flush order rather than source order. Indexing keeps the report in batch order. The callback marks a file written, or checked in a dry run, only when the write succeeds. Every other file has to stay in the failed state, so `FileReport`'s default status needs to be `kFailed`, and I have to check that where the type is declared. For the two existing callers, the window and the test harness, I add `FailuresOf`, which pulls the failed entries back out in file order.

`ConvertOne` takes the file's `FileReport`. After translation it copies the translator's notes. It records `bodyLines` after `CompleteProgram` has run, so the count is there even when the header fails. Units, dimensions, their origin and `FileWarnings` are filled only when the file succeeds. Dimensions carry across files in a batch, so their origin must too. I keep `dimensionsFrom_` as a member, reset to "given" at the start of each batch, and rewrite it as "G200 at line N of FILE" when a translation sets part dimensions, taking the line from the translator's `partDimensionsLine`. A file without G200 that follows one with G200 then correctly names the earlier file. Tool table warnings belong to the batch rather than to any one file, so they are checked once through `CheckToolTable`, which is why the driver now keeps `tools_`.

For a dry run, `SinkFor` returns a `NoOutputSink` that still calls the callback, so a file is marked checked and its name enters `written`. That keeps the duplicate-name check working exactly as in a real run. For cancellation, I ask `observer->Cancelled()` after `FileDone` and break. The final `Flush` still runs, so writes already queued finish. Every source after the one that just completed gets its path, its output path and the reason "not converted: the batch was cancelled". When the loop runs to the end, pre-incrementing `index` puts it past the end, and nothing is marked.

The translator needs per-file notes (source lines, translated count, dropped and ignored items, the G200 line), reset in `BeginFile`. The command line gains report output and the new options, and it needs to print warnings and summaries in batch order.

Tests should pin these down:
- A dry run writes no file and marks every good file checked.
- A write failure leaves its file failed with the "cannot write" reason in the right slot.
- Cancelling after file k marks exactly the later files as cancelled and leaves file k's real outcome.
- Dimension origin follows G200 across files and reads "given" without one.
- `FailuresOf` lists the same failures, in file order, that callers saw before.